When an author adds a batch of content files and several are refused, because a file of the same name is already listed or because the name is one Windows cannot hold, the page shows one warning box per refused file. Dropping a folder with dozens of duplicates means clicking OK dozens of times. After the batch, the author should get a single warning that says how many files were left out and names them grouped by reason, with a long list shortened. A lone refused file should still get today's wording. The list-full warning should still follow.

Today `ContentPage::AddFilesToList` walks the chosen paths. Before each one it checks whether the list has reached `kMostContentFiles`, and if so it shows the list-full warning for the remaining count and returns. Otherwise it calls `AddFileToList`. That asks `ContentFileRefusal` for a finished warning sentence and, when the sentence is not empty, shows it in its own message box. So every refused file in a batch gets its own modal box, and a large drop of already-listed files turns into a long run of OK clicks.

The root issue is that `ContentFileRefusal` returns text, not a reason. A caller that wants to gather refusals and report them together cannot group finished sentences by cause. I will split the rule from the wording. `ContentFileObstacleOf` returns an enum with None, NameUnfit or NameListed, and it keeps the old order: name fitness is checked first, then the listed-name index. A separate `LeftOutFilesWarning` takes the list of left-out files, each a path plus its obstacle, and builds one message. I could keep the string function and concatenate its sentences, but that gives a wall of repeated prose and still cannot group by cause. Classifying first and wording afterwards keeps the rule in one place and the message in another.

The warning has three shapes. With nothing left out it is empty. With exactly one file it is that file's own warning, word for word as `ContentFileRefusal` produced it, so single-file behaviour does not change. With more, it reads "N files were not added." followed by the already-listed group, then the unfit group, each after a blank line and its own heading. Files are listed by bare name only. Unfit names carry their `ContentFileNameProblem` reason. Each group shows at most ten names, then "and K more". The order of the groups is fixed, whatever order the files came in.

In `AddFilesToList` the loop now runs while paths remain and the list is below the limit. Refused files are collected rather than shown, and they do not count toward the limit because they are never added. After the loop, one box shows `LeftOutFilesWarning`. Then, if paths remain untried, the list-full warning follows with `paths.size() - iNext` as the count. A name repeated within one batch is caught too: the first copy is added to `m_contentNames` before the second is checked, so the second gets NameListed. `AddFileToList` goes away. Whatever else calls `ContentFileRefusal`, or whatever stubs out `ContentFileRefused` messages in page tests, still needs a look.

The existing rule tests call `ContentFileRefusal`. Rather than rewrite their expected strings, I will give them a small `Refusal` helper. It runs `ContentFileObstacleOf` and feeds a one-file batch to `LeftOutFilesWarning`. That way the duplicate, removed-name and unfit-name cases keep checking the single-file texts through the new path, which also checks the one-file shape against the old wording.

A new table test on `LeftOutFilesWarning` should pin four rows. An empty batch must give an empty string. Two already-listed files must give the count line, the listed heading and both names exactly as given, including their case. Twenty-five listed files must show only the first ten, then "and 15 more". One unfit file given before one listed file must still come out with the listed group first, then the unfit heading and the "?" reason line. That last row fixes the grouping order against input order.